Key changes in the side-tone do not come out at a steady delay. The write cursor jumps in whole chunks whenever the audio device takes several periods at once, as SDL's device can. Each key-down or key-up is written at that cursor, so an attack or release lands early or late by up to a chunk depending on when the key is hit. I want each change to start at the same latency after the key event, however the device bunches its requests.

Today LockAtWriteCursor reads the write cursor, locks the lead there, and reads the cursor again. If it moved, it unlocks and relocks at the new cursor. On a device that takes two periods in one go, that cursor stays put for a whole chunk and then leaps. So the offset a key change is written at depends on the phase of the device's requests, not on when the key was hit. My plan is to ask the buffer where the device would stand at an even pace, through a virtual PacedWriteCursor on LoopingSoundBuffer. By default it returns the plain write cursor, so buffers that cannot tell behave as before. The SDL buffer records when each chunk started and how many bytes it took, treating requests less than a millisecond apart as one chunk. It then places the cursor ahead by the elapsed time, capped at the chunk size and at the written end, and rounded to whole samples. I choose this over smoothing in the sampler because only the buffer knows its request timing.

With a paced offset, the recheck can no longer be "cursor equals offset". The cursor now normally lies behind the offset. I only relock when the device has moved past it, which I measure as a modular distance that is nonzero and under half the ring. SideToneProbe's lock wrapper uses the same equality test to decide which lock counts, so it needs the matching half-ring test and must forward PacedWriteCursor. A test should drive Render by hand and check that the paced cursor stays within one chunk of the handed position. It should also check that it stops at the written end and falls back to the write cursor when stopped.